The load benchmarks each declare their own do-nothing calibrator subclass just to satisfy the loader. These stubs copy the calibrator interface by hand, so they break or drift whenever that interface changes. They also do not measure the path real analysis takes. The benchmarks should load data through the project's real calibrator in its uncalibrated state, the same way zero runs are loaded.

Right now this benchmark defines a local PassThrough class derived from CCalibrator. It overrides CCalibrator_sName (both getter and setter), CCalibrator_Calabrate, CCalibrator_Adjust and CCalibrator_PrintResults, all as no-ops, and passes an instance to CDataCol::Load for the ZERO files. The run-file load benchmark carries an identical copy. Both copies are coupled to every virtual on CCalibrator. Both also skip whatever the real calibrator does on load. An uncalibrated CVelkCal should already pass readings through unchanged, the same way it does for zero runs. So I'll drop the subclass, include CVelkCal.h instead of CCalibrator.h, and construct a default CVelkCal. I'll add a comment saying it is uncalibrated, as for the zero runs.

I'm not writing a shared stub in a common header, because that would keep a fake implementation around. The real class removes the duplication and keeps the benchmark honest. The point to check is that a default-constructed CVelkCal really does leave data unmodified, and that building it is cheap, since it happens outside the timed loop. The benchmark should still load the ZERO file with offset 0.0 and report the same bytes processed, so results stay comparable with earlier numbers.